The decode test helpers cannot check what happens when a failing step is called again on the same decoder. Tests also reach for the address-cached written bytes even for files that don't live on. We want tests to be able to retry a failed step and count those retries, and to get freshly written bytes for a test file.

Today RunDecode calls VXLGDecodeStep once per loop pass. The only way in is the hook, which can abort before a call. Any non-OK result ends the decode with that result. A test can't ask "does the decoder recover if I call the failed step again with the same state?" Tests call Written(file).bytes on local TestFile objects. That cache keys by address, so a stack file that goes away and a later one at the same address could probably get stale bytes.

I'll add an optional retry callback next to the hook, defaulting to null so existing callers don't change. When a step fails and retry(result) says true, I call VXLGDecodeStep once more with the same step state, bump a new retries counter, and count the extra call in stepCalls. If the second result also fails, it ends the decode as before. I'll also add a WriteBytes helper that writes now and EXPECTs a zero status. Then I'll switch the RequestProperties tests that build files on the stack to use it. Tests should pin that retries and stepCalls agree, and that a no-retry run behaves as before.